Every frame reader returns 0 to mean "wait for more bytes" and 1 to mean "not a frame here, skip a byte". These are bare numbers, and they are repeated separately in the calc parser, the BVH parser and the JSON message handler. The readers are being driven from one table by start word, so they should share one clearly named contract. The overloads that take a zozud::Buffer should also go, since callers now pass raw bytes.

Right now calc::Parser::parseWithoutCache returns literal 0 when the bytes are too short, when the frame is not yet complete, or when Package::init fails. It returns literal 1 when the header or tail token is wrong or when the declared length exceeds kMaxFrameBytes. The BVH PackageParser uses the same magic values, and the new bidirectional JSON handler needs them too. A shared header holds the frame bound plus the two result names, kWaitForMore and kSkipOneByte. I switch the include from frame_limits to it, and little_endian now lives under common. The numeric meaning must not change: a stream reader that dispatches by start word relies on 0 to stall and 1 to advance. So this is a renaming, and the logic stays as it is, including the early return of the whole length for versions below kV2_0_0_0.

I also drop the zozud::Buffer overload. The receive handlers cast the buffer to a pointer and size themselves, and the route lambdas call the pointer form. Keeping the overload would drag in the zozud buffer header for nothing. Its null-buffer guard returned 0, which the pointer form already yields for any size up to kHeaderBytes. The calc test that exercised the buffer view goes away with it. The remaining tests should keep pinning that short input waits, bad tokens and oversized lengths skip exactly one byte, and chunked streams lose no frame.